Every place that hands raw file or buffer bytes to the JSON parser or a text check repeats the same pointer cast to build a string_view. Each spot also takes its own view of the conversion. We want one shared, named way to view bytes as text, and text as bytes, across the code base, so the cast lives in one place.

In this file, decode_object_file takes a span of const uint8_t and builds a std::string_view for norvo::json::from_str by reinterpret_casting the data pointer to const char* and passing the size. The result goes to check_object along with the id. The same idiom recurs in the benchmarks, tests, tools, engine code and fuzz harnesses. One tool even keeps a private bytes_of helper for the reverse direction. I want a single pair of helpers in norvo/base/byte_view.hpp: text_view to turn bytes into a string_view, and byte_view to turn a string into a byte span. Every site then reads the same way.

The helper is only a view, so lifetime rules are unchanged. The span here is borrowed for the duration of the call, and from_str consumes it before returning. Empty spans must still produce an empty view. The helper should accept spans built from vectors and from raw pointer plus size, as the fuzzers need. A small test should pin down round-tripping, including empty input and bytes above 0x7F.